The header comment credits KoGrade's ko-threat counting to GoTools' ko status. That status comes from a published source, T. Wolf's paper on a life-and-death definition consistent with bent-4. The comment should cite that paper properly, as the df-pn paragraph already does for its algorithm, so readers can find the definition being implemented.

The file's opening comment explains how two ko masters separate unconditional results from results that need a won ko. It then says that KoGrade plays without a ko master and counts each side's ko threats "as GoTools' ko status does". Naming a program gives the reader nothing to look up. The paragraph below it cites Nagai's thesis in full for df-pn, so this reference is inconsistent with that.

I'm replacing the GoTools mention with a citation of the definition itself. That is the status by external ko threats, from T. Wolf, "A library of eyes in Go, I: A life-and-death definition consistent with bent-4", Games of No Chance 3, MSRI Publications 56, 2009. I'm matching the df-pn citation style of author, title and venue with no link. This is a comment-only edit with no behaviour change, so no test applies. The wrapped lines should stay within the width of the surrounding comment.